Output that user code writes straight to file descriptors 1 and 2, such as os.system commands or C-level printf, bypasses the Python stream hooks. It never reaches the Business Layer and mixes with the kernel's own log on stderr. That output should be forwarded to the client while the log stays on the original stderr.

Today main ignores SIGPIPE and then calls gridlet::log::setup_from_environment, so spdlog writes to fd 2. Only Python-level writes go through the stream hooks. Anything written to fds 1 and 2 from subprocesses or native code goes to the kernel's own terminal. I want fds 1 and 2 replaced by pipes that a reader forwards, and the capture has to start in main before any thread exists. That way every later thread, worker pool, and child process inherits the pipes. Logging then has to be pointed at the saved original stderr through log::write_to_fd(console_fd(err)), before setup_from_environment configures it. Otherwise the log would loop into fd 2 and be forwarded as user output.

Doing the capture later in init_python would be too late. Other threads might already be writing through the real fds. Elsewhere, sys.stdout and sys.stderr need rebuilding on the console fds so hook copies aren't forwarded twice. The sink also has to be set after the kernel is up. A test should check that output from os.system reaches the client as stdout and that log lines don't.